Two main-frame tests each spell out the same setup step by step. Both cover a first guild list arriving with no game folder configured or recorded, with the user picking the folder in the settings dialog that the arrival opens. The sequence is identical in both: clear the configured folder, hide any recorded installation, create the frame, answer the dialog, deliver the list, restore the environment. If the scenario changes, both copies have to change together and could drift apart. The duplication should go, so each test reads as what it checks rather than how the scene is staged, with no loss of coverage.

Today AListWithoutAGameFolderAsksForOneAndIsWrittenThere and TheFirstListGoesIntoAGameFolderChosenOnlyWhenItArrived share a long setup. Each clears WowFolder in section_ and points WINEPREFIX at configFolder_ so no installation is recorded. Each then calls create(), arms a uitest::ModalWatcher with settingsChoosing(game_.text(), the guild address), and fires onGuildDkpList(kList). Each unsets WINEPREFIX and checks that exactly one dialog was seen. The only difference is that the first test writes an installed MerDKP addon file into the game folder before the frame is created. Afterwards the two tests assert different things: the recorded game folder in one case, the addon's toc appearing in the other. Both then check the list file's contents.

I plan to move the shared sequence into one protected fixture helper that returns watcher.seen(). Each test then asserts that the helper returned 1 and goes on with its own checks. I return the count instead of asserting inside the helper, so a failure points at the test line and the helper stays free of gtest macros. The addon put() has to happen before the frame exists, so it stays in the first test ahead of the helper call. The helper itself does not touch the game folder contents before create(), so the ordering holds. The helper's name and comment should say plainly that it stages the "no folder, user picks it at first list" case.

Restoring the environment needs some care. In the current code, unsetenv runs after the list arrives and before the assertions, and the helper keeps that order. The modal watcher is a local in the helper, so it goes out of scope before the caller's assertions run. That matches what the tests need, because all they read from it is the count. If onGuildDkpList threw, WINEPREFIX would stay set. That was already true of the inline code, so the move changes nothing there.

Nothing outside this fixture has to change. The site tests that pull a similar demo-token helper out of their login setup are a separate cleanup of the same kind. What should still be pinned down is unchanged: exactly one settings dialog opens, the chosen folder is recorded, the addon is installed where it was missing, and the list lands intact. Both tests should run and pass exactly as before.